The placement store test feeds "wide" as frmMain's Width on purpose. The store then logs a "not a number" warning, and it lands in the test output as unexplained noise. The test should expect that warning, so the output stays quiet and the warning is checked rather than merely tolerated.

The test writes the text "wide" into Options/Forms/frmMain/Width through a raw QSettings. It then builds a TFormPlacementStore and checks that text is read back as a number or as the default. When the store reads that value it emits a Qt warning saying the key is not a number. Nothing in the test claims that warning, so it leaks into the log. The version-info test has the same problem with its unreadable files. For both I want a shared helper from test_messages.h that is scoped for the lifetime of an object and expects a message of a given type whose text matches a pattern.

The warning carries the settings file path, which is temporary and varies between runs. So I match with a regular expression, "frmMain/Width in .* is not a number", instead of exact text. The expectation has to be in place before the store is constructed, because the read, and so the warning, probably happens during construction or the first ReadInteger. The helper should also fail the test if the expected warning never arrives, so that any change to the message text gets noticed.